While counting, every tick updates the transfer panels, the window captions and the tray icon. The window is told about each changed text separately, so a single tick redraws the window and the tray several times. Each tick should reach the window as one publish, with exactly one render and one tray update.

Today a tick in the counting engine updates the transfer panels, then the captions, then the tray. Each of those changes probably goes to the view on its own, so the observer sees several renders per tick. I want the changes of one tick batched into a single publish, and a publish should skip anything whose state did not change. That second rule has a cost. The language-switch code in applyMainWindowLanguage rewrites the menu items' captions directly, so a command whose state stayed the same would not be published again and would keep the rewritten caption. That path therefore has to call renderCommands with the current view state itself.

The test wires a real TransferPanels into the engine through SetTransferPanels. It starts on an off boundary and ticks three times. Before each tick it gives the statistics different rates and totals, so the panels, captions and tray really do change. After each tick it checks that observer.renders and observer.trayUpdates each went up by exactly one. It also checks that the Rates panel ends up non-empty, so the batching cannot pass by publishing nothing.